Some source and test files no longer match the project's formatting rules. Several lines in this stock-count test, such as the `stockOf` helper and the final inventory-count check, are wrapped differently from what the formatter now produces. Running the formatter therefore leaves unrelated diffs behind. I want the files brought in line so a formatting pass changes nothing and future diffs show only real edits.

The `stockOf` helper chains `db().scalar(...)` and `.toDouble()` on one long line. The last assertion in `CountOverTwoDaysInZonesListsWhatWasNotCountedAndPostsOnce` also puts the whole `EXPECT_EQ` on one line. Both are longer than the formatter now allows. Other places go the other way: the formatter wants some wrapped expressions joined or rewrapped. Examples are the `userErrorOf` lambda in the drafts test and the audit record in the repository. So this is a pass over the whole tree, not a single width fix.

I'd rather run the formatter across every affected file than hand-wrap lines, because only its output stays stable. A sibling fixture has the same `stockOf` helper, and the repository and `BatchBooks::expiring` need the same pass. Every edit is whitespace and line breaks only, so string literals, SQL text and behaviour stay identical. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.